The "sound" section type in demo scripts does nothing at present. It is registered, but every one of its callbacks is the shared no-op, so a script that names a music file gets silence. The section should take its one string as the path of a music file and load it from the demo's data, archive included. It should start playback at the demo moment the section begins, joining mid-track when the section is entered late, and stop at the section's end. Missing files, unreadable data and back-end failures should abort with a clear message. When sound is disabled, the section should stay silent.

Right now `sound_type` is a table of five `section_noop` slots under the name "sound". The script layer accepts the section, but nothing ever opens a file or touches the audio back end. The sound layer's header already promises `sound_init`, `sound_close` and now `sound_error_text`, which maps a back-end error code to text. The missing piece is the per-section side: load, play and stop.

I'll fill three of the slots: the init slot, the start slot and the last slot, which I treat as stop. The first and fourth stay `section_noop`. Init runs once at load time. If `sound` is 0, it returns at once, so a demo run without audio never opens anything. Otherwise it requires exactly one string and fails with "One string needed in sound". It opens that path through `file_open`, so archive-backed data works, and reads the whole file into a byte vector. It then hands that buffer to `audio_stream_open`. I read the file whole, rather than streaming from the zzip handle, so the decoder never depends on an open archive handle during playback. The mesh loader takes the same whole-file approach.

The buffer must outlive the stream that decodes from it. I keep each state in a heap-allocated record holding the stream pointer, the channel and the data. Every record goes into a function-local vector of `unique_ptr` that is never destroyed, and `s->data` points at the record. Allocating that vector with `new` sidesteps teardown order at exit, since a back end closing late might still be reading a buffer. Moving the vector into `Section` itself is the obvious alternative, but `s->data` is just an untyped pointer, and a separate owner keeps the lifetime plain.

Error paths need care. An allocation failure, either while growing the list or while resizing the buffer, becomes `AUDIO_ERR_MEMORY`. A file that cannot be sized or read in full becomes `AUDIO_ERR_FILE_BAD`. Open failures report `audio_error()`. All of these go through `sound_error_text`, and I reset the file handle before calling the fatal path. My reader seeks to the end, tells, seeks back, and loops on `zzip_read`. A return of zero or less before the buffer is full counts as failure, so a truncated archive entry is caught rather than played short.

Start also returns early when sound is off or no stream exists. When `s->elapsed` is positive, the section is being entered partway through, so I convert the elapsed seconds to whole milliseconds and seek there. I clamp the float at `INT64_MAX / 2` so a huge value cannot overflow the cast. Then I play and record the channel, and a negative channel is fatal. Stop calls `audio_stream_stop` when a stream exists. A separate change, in another section type's table, only rewraps a long line.

Tests should cover these points:
- With sound off, init, start and stop each do nothing.
- A section with zero strings or two strings fails.
- A missing path reports "File '...' not found".
- A positive `elapsed` seeks to the matching millisecond before play.
- A zero `elapsed` starts from the beginning.
- Truncated or undecodable data fails with the back end's text.